The fault-injection environment can make writes and syncs fail, but it cannot simulate the process dying between two steps that each wait for the disk. Tests need a way to crash the process at a chosen sync so that recovery after a hard kill can be exercised.

Today FaultEnv::sync_fault takes the mutex and consults the syncs_ plan, which can only turn a sync of a given file into an error return. An error lets the engine clean up and report. A real crash between two durable steps leaves the on-disk state half done with no cleanup, and nothing can produce that. I want a counter that is separate from the per-path plans and counts syncs of any file or folder. It starts at -1, meaning never. When it reaches zero, the process sends itself SIGKILL before the sync runs. A positive value is decremented on each sync, so with `skip` set to N, N syncs go through and the next one kills. SIGKILL can't be caught, so no destructors or atexit handlers run, which is the point.

The check sits under mutex_, the same lock kill_at_sync takes, and before take(syncs_, fd). That way the kill fires ahead of any planned failure. sync_fault has an earlier return of 0 that bypasses all of this; it probably needs a look to confirm which syncs reach the counter. The header needs the field and declaration, and the test C API needs VarelumTestKillAtSync forwarding to faults(). A test should run the engine in a child process and kill it after a given number of syncs. It should check that the child died by SIGKILL and that reopening recovers. It should also check that a negative value never kills.